`pendulo doctor` does not say whether a global shortcut can be registered on this desktop. It should report that capability like the others, and when it is missing, suggest binding `pendulo show main` or `pendulo toggle` in the desktop's keyboard settings.

The doctor output is built from the list that `detect` returns. It covers idle time, sleep, the displays, notifications, tray and keychain, but not the global shortcut. I am adding a "global shortcut" entry between tray and keychain. To fill it, I create the shortcut backend with `makeGlobalShortcut(sessionBus)` and read its `backendName()`, or an empty string when there is none. Going through the real factory means doctor reports the same backend the app would actually use, not one guessed from a separate service probe. The fallback text tells users how to bind `pendulo show main` or `pendulo toggle` themselves.

The existing doctor test expects a fixed number of lines, so it has to change. On its bare wayland session there is probably no shortcut backend, which makes the new line read as unavailable. The test should expect one more line, 10 instead of 9. It should also widen the run of lines that must contain ": unavailable on this desktop" from mid(1, 7) to mid(1, 8), with keychain still last.